The faster world drawing sorts textures only into opaque and see-through. A texture whose texels all have alpha at or below the world's alpha-test threshold (0.1) still goes down the exact back-to-front path. Openings onto the sky are an example. Yet the alpha test drops every fragment of such a texture, so drawing it changes neither colour nor depth. The fast path should be able to tell these textures apart so it can leave them out. The pictures must stay the same as the painter's, and the renderer-match test should show that some surfaces really are left out.

Today `texture_is_opaque` binds the texture and reads back every mipmap level with `glGetTexImage` as RGBA bytes. It stops at the first alpha that is not 255 and returns true only when some level had an image and every texel was 255. The table caches that one bool per (name, file) in `known`, per level list entry in `frame`, and once for the default texture. `texture_opacity_is_opaque` answers from the cache, and unknown names count as not opaque. A single bool cannot say "nothing of this texture survives the alpha test". That is the case the world pass could skip entirely.

I'll replace the bool with a three-valued alpha: mixed, opaque, invisible. The world's alpha test passes fragments with alpha greater than 0.1. As a byte, 25/255 is below 0.1 and 26/255 is above it, so the largest dropped byte is 25. I'll keep that as a named constant with a comment tying it to the test, so a later change to the threshold has a place to look. The header comment states the same rule.

The readback loop must now track two flags. It keeps scanning while either opaque or invisible could still be true, and the texel loop stops once both are false. Otherwise the early exit would cut off the invisibility check. A texel of 255 clears invisible and a texel of 0 clears opaque, so real textures still end their scan early. A texture with no image at any level, and name 0, become mixed. That keeps today's conservative default that sends them down the exact path. Unknown names stay mixed for the same reason. I considered a second function that reads only invisibility. That would double the GL readbacks, and the cache would need a second field kept in step. One pass that yields one enum is simpler.

The cached entries and `default_opaque` in the header become `texture_alpha` fields. I'm renaming `texture_is_opaque` to `texture_alpha_read` and `known_opacity` to `known_alpha`. I'm adding `texture_opacity_alpha` as the new query. `texture_opacity_is_opaque` stays and is defined as the alpha being opaque, so existing callers keep their meaning. Callers of the renamed reader in other files still need a look.

Edge cases: a texture can be invisible at level 0 but have a coarser mip that rises above 25. The scan covers every level, so that texture comes out mixed, which is right because sampling can reach any level. Alpha exactly 25 must count as invisible and 26 must not. Opaque and invisible cannot both hold for a texture with an image, so the order of the final choice between them is harmless.

Outside this file, the world pass has to consult the new alpha and skip invisible surfaces. It should count what it skips, which the test reads as `world_pass.counts.invisible`. That work belongs elsewhere. The renderer-match test already compares the painter against the fast drawing across facility and void_castle views. It should also sum the skipped count and expect it to be above zero. Then the comparison proves that skipping changes nothing, instead of passing only because the skipping never happened. A direct check of the 25/26 boundary in the reader would also be worth pinning down.